Control placement in pixels is computed separately in several places: the FLTK backend, the Win32 backend and the GUI test helper. Each converts twips and offsets by the container on its own. The backends and the tests can therefore drift apart. I want one shared geometry used by all three, so that the tests check the same rectangles the forms actually use.

This test header declares its own Rect with x, y, width, height and a Contains method. The companion helper TableRect converts each twips field with TwipsToPixels at kTestDpi. For a control that has a container, it recursively adds the container's x and y. The FLTK backend does a similar walk using the outer widget's position. Win32 has its own PixelRect. A shared forms::Rect, together with ControlRect and ClientRect in forms/core/geometry.h, replaces all of this. The test header should alias Rect to forms::Rect instead of keeping a parallel struct. Otherwise TableRect cannot return ControlRect's result directly.

forms::Rect uses left and top rather than x and y, as the backends' rect.left and rect.top show. Every test that reads .x or .y, or calls Contains, needs a look. Contains has to exist on the shared type or move elsewhere. A test should still pin down absolute positions for nested controls.